Nothing records the bytes that go over the serial line to the receiver and come back. That makes it hard to tell what happened when a command gets an odd answer, such as an echo, garbage, an XOFF/XON pair or a missing reply, especially against the simulated receiver's faults. We want a way to watch both directions of the traffic, shown as readable text in which control and non-ASCII bytes stay visible.

Today SerialLine::write hands the bytes to the backend and returns whatever record reports. SerialLine::read returns what the backend gave and sets *ok. Neither keeps any trace of the bytes. Logging inside SerialLine would tie it to one output and one format. Instead I want an optional observer, a std::function taking a direction flag and the bytes, that the owner sets. It is called on the caller's thread and under the caller's lock, so it needs no locking of its own. Written bytes are reported only after record says the write succeeded. Read bytes are reported whenever some came back, even if readOk is false, because partial data is still worth seeing. Empty reads are skipped so polling does not flood the trace.

For display I need a static printable helper. Printable ASCII from 0x20 to 0x7e passes through unchanged. CR and LF become <CR> and <LF>, and every other byte becomes <XX> in upper-case hex. The byte has to be cast to uchar so that high bytes do not go negative. The header needs the type, a setter and a member. Tests should check that the trace fires only on a successful write and on a non-empty read. They should also check printable on CR, LF, 0x11, 0x13, 0xFF and 0x00.